The store has no way to keep track of files people upload. We need upload records kept per account: list an account's uploads newest first, total the bytes an account uses, look up an upload by its stored name, and let only the owning account delete one. Uploads made by guests, who have no account, must be kept too but forgotten once they are older than a cutoff, with their stored names reported so the files can be deleted. Removing an account must also drop its upload records. Both store backends must behave the same.

The store test suite is parameterised over the backends, so one new test checks the in-memory store and the SQLite store against the same rules. Today the repositories cover accounts, tokens, login addresses, documents and versions, and removing an account clears all of those. Uploads are a new kind of record, so the shared `Repositories` bundle gains an upload repository. Each backend implements it: the memory store keeps a map keyed by stored name, and SQLite uses an uploads table whose foreign key cascades on account deletion. A guest upload has account 0 in memory. In SQLite there is no account row to refer to, so the account column is NULL and reads map it back to 0.

The test has to pin down the details where the two backends could drift apart. Alice's list must be newest first ("a2" at 200 before "a1" at 100), and her byte total must be 15. Looking up a guest upload must report account 0 and keep its original name. Bob must not be able to remove Alice's upload, and removal reports whether anything was deleted. Guest expiry is strict: with a cutoff of 500, the upload created at 100 goes and is returned by name, while the one created at exactly 500 stays. Removing Alice must take "a2" with it and leave Bob's "b1" alone.

The repository comment on account removal should say that upload records go with the account, while deleting the files on disk is left to the caller. The memory store needs its account removal to erase owned uploads as well. For SQLite, the schema with the cascading foreign key and the nullable account column probably still needs checking.